Base-form lookup turns words that are dictionary entries in their own right into the wrong word. Today any base that differs from the word wins over the word's own lemma, so "number" becomes "numb" and "ceiling" becomes "ceil", while "glasses" → "glass" and "works" → "work" are correct. A word that is itself a lemma should keep its form unless its rule-made base is used more often in WordNet's tagged sense counts. Irregular forms should still win, except when that part of speech's exception list also names the word itself. Then the more frequent of the two should stay.

The choice tests run against a small fixture built with the table builder. That fixture holds lemmas and irregular forms only. The one case about a word that is its own lemma, "glasses", states the current rule: a base that differs beats the word's own lemma. That rule is too blunt. Many everyday nouns and adjectives happen to match a suffix rule that yields another real lemma, and the base is then preferred with no evidence. The builder can now store a per-word sense-tag count taken from WordNet's cntlist, and a mask of the parts of speech whose exception list names the word itself. The choice logic has to weigh these. The chooser itself still needs a look to see where the lemma-versus-base comparison sits.

I want a rule driven by data, not a hand-kept stoplist, which would never be complete. The word's own lemma stays when its count is at least the count of the rule-made base. Ties keep the form, so two words with no counts, like "ceiling" and "ceil", leave the word unchanged. Counts are summed over senses, which is why I give "work" two entries, 400 and 73. That sum has to beat "works" at 7. Irregular forms keep priority: "ground" goes to "grind" although "ground" is tagged more often. The exception is when the same part of speech's list also names the word itself, since WordNet is then saying both readings are valid. In that case frequency decides: "offer" stays because 154 > 34, and "saw" still goes to "see" because 1250 > 5.

The edge case I most want pinned is the part of speech of that self-listing. For "testes", the noun list gives "testis" and the verb list names "testes" itself. The verb's self-listing must not shield the noun's irregular form, so the result is "testis". I also keep "glasses" → "glass" with counts 4 and 39 and reword its reason. I add "wedding" → "wedding" (4 > 3) to cover the doubled-consonant rule, since in this fixture it has no irregular entry.

In the fixture I add the new lemmas by part of speech, then a table of word and count pairs. It uses std::pair and std::uint32_t, so the test needs cstdint and utility. Then I add the irregular entries, including the self-naming ones, which the builder now records instead of dropping. Saturation and the storing rules are the table tests' concern. Here each case should fix one branch of the decision, and its reason text should show the compared numbers.